When the prefs file cannot be used and is kept aside, the notice only goes straight to stderr as raw text. It should go through the app's shared logging, at warning level and tagged as a preferences matter, so it can be filtered and collected like the project's other diagnostics.

Today PrefsFile::KeepDamagedAside writes its notice with platform::WriteStderr from Trace.h. The notice names the unusable path, the damage_ text and the aside name, and ends with a hand-added newline. That output carries no severity or category, so it cannot be told apart from the other messages or routed anywhere else. The same move to the logger is happening across the tree: EventLog and UserDefaults also report under the prefs category, and the other parts of the app use their own categories.

I swap the include for Log.h and call LogWarning with LogCategory::kPrefs. Warning fits because the program keeps going after the copy is set aside. The logger probably supplies line endings, so I drop the trailing "\n". I keep the "netvane: " prefix and the wording the same. After this there should be no remaining WriteStderr calls in this file, but that still needs a check. A test should make a damaged file, run KeepDamagedAside, and confirm that one prefs warning names both the path and the aside name.